In the main window, the Harvest button does nothing when clicked. The Objectives entry in the View menu (Ctrl+O) is likewise dead. Players cannot reach the harvesting screen or review their objectives. The strains-grown list and the congratulations screen are also not available as windows the game can open. I want the Harvest button to open the harvesting window and the Objectives menu item to open the objectives window. Both should open the same way the existing Level and History entries do. This matters because harvesting and objectives are core to progressing through a game.

Right now `MainWindow::harvestClicked()` is an empty body, sitting next to `waterClicked()` and `valueClicked()` under a comment saying those windows arrive with the watering and harvest rules. The Objectives action in `buildMenus()` is created with `action(...)`, but nothing is connected to its `triggered` signal, so it has a shortcut and does nothing. `createWindows()` registers seeds, pots and lighting windows, but no harvesting, objectives, strains-grown or congratulations windows. So even a working command would have nothing to show.

The rest of the file already has a pattern for this. The Level and History entries connect `triggered` to a lambda that calls `openCommand` with a `canopia::Command` value, an open function and a `win::` identifier. I'll follow it exactly. Objectives gets `Command::ObjectivesMenu`, `canopia::openObjectivesWindow` and `win::Objectives`. Harvest gets `Command::HarvestButton`, `canopia::openHarvestWindow` and `win::Harvesting`. Going through `openCommand` keeps whatever gating and state handling it does, rather than calling `hub_` directly. Lazy registration is what the shops use, but these are fixed windows like Seeds and Pots, so plain `addWindow<>` fits.

The new windows need registering: `HarvestWindow`, `ObjectivesWindow`, `StrainsWindow` and `CongratulationsScreen`, under `win::Harvesting`, `win::Objectives`, `win::StrainsGrown` and `win::Congratulations`. I need the includes for the harvest and objectives windows and their logic headers, `economy/Harvest.h` and `progress/Objectives.h`. `StrainsWindow` and `CongratulationsScreen` need to be visible here too. I still have to check whether an existing header already brings them in, or else add their includes. The `win::` ids, the command enum values and the open functions must exist elsewhere. I'll check that they are defined before building. Watering and value stay as they are.

Tests should pin down three things. Clicking Harvest opens the harvesting window through the `HarvestButton` command. Ctrl+O or the menu item opens the objectives window. Each of the four new window names resolves in the hub after `createWindows()`. Repeated triggers should probably not duplicate windows, but that depends on `openCommand` and needs a look.